The pay-schedule form still builds its own SQL against the pay-schedule and schedule-type tables in two places. One picks the default period when an employee is set. The other fills the header with the month, payment date and type name. Other time-bill screens and report modules are moving their schedule queries into the shared time-bill schedule store. This form should do the same, so table names and query text live in one place. The form's visible behaviour must not change: the same default period, and the same header text, including blank fields when nothing matches.

Today `SetEmployee` falls back, when the combo has no matching entry, to its own query. It selects `PK_PayRLMScheduleID` for the payment type and year where `BeginDate` is at or before the last millisecond of today, ordered by `BeginDate` descending. It binds that moment through `m_session.Engine().Store().bindTime`. If no row is found, or the id is not in `cboSchedule`, it uses index 0. `ShowHeader` runs a second query: the schedule row LEFT JOINed to its type. It converts `PaymentDate` with `fromSqlValue` as a DateTime and formats it as dd/MM/yyyy when it is not null. Both queries tie the form directly to the schema, while the store module already owns the table constants and is gaining query helpers for other callers.

I will call `kronivo::FindLastBegunPaySchedule` with the same moment, converted via `fromMs`. It returns 0 when nothing qualifies, so I map only a positive id to `findData`. That assumes schedule ids are positive, which they probably are as identity keys. The store binds through its own `TRowStore` with `bindDate`, not the session store's `bindTime`. I need to check that this keeps the time of day, or the end-of-today bound could shift. For the header, `kronivo::LoadPayScheduleHeading` fills a small struct. The struct is reset first, so a missing schedule still leaves month, payment and type empty. `PaymentDate` stays a QVariant, so the null check is kept. I could route the form through the session's store object instead, but that still leaves the SQL in the UI layer.

Tests should cover several cases. The finder should return the latest-begun schedule for the type and year, and 0 when none has begun. A schedule beginning later today should still count. Filtering by type and year must hold. The heading loader should return false for an unknown id, keep a null payment date null, and give an empty type name when the type row is missing.